In the command editor, the seven movement commands (linear move, ground turn-back move, circle move, charge move, homing move, offscreen-avoid move, and disable movement) cannot be edited. They have no dialog, so a user cannot set their parameters the way they can for wait, jump, or facing changes. Each of them needs a working editor dialog.

Today g_CmdDlgMakers is indexed by command kind. Slot 1 (wait), 9 (change facing) and 10 (jump) point at maker functions. Slots 2 through 8, the movement family, are nullptr, so selecting one of those commands probably opens nothing. I'm writing a dialog for each movement kind in a new module next to the basic and flow dialog groups. Then I'll fill those seven slots with the new makers, in exact kind order. The array is positional, and a shifted entry would quietly open the wrong editor. I'm keeping the table rather than dispatching by switch, because the existing pattern already grows one group header at a time.

Each dialog needs resource IDs in a move resource header. Each one also has to be registered in kEditorDialogs, next to the other command dialogs, so the resources list covers them. A test should check that kinds 2–8 map to non-null makers and that each opens the dialog matching its kind. It should also check that the IDs in kEditorDialogs resolve to real dialog templates. Slot 11 (shot) stays nullptr for now.